The user list must be able to carry a status column that stays hidden until disabled accounts are listed. The tree list's width sharing should account for that. A hidden column should take no share of the width. Showing it again should re-split the width among the visible columns, and it should not count as the user having resized anything.

The user view is getting a sixth column, "状態", that is hidden by default. Each fill shows or hides it from EnabledUserOnlyCheckBox. The tree list shares the viewport width among columns in proportion to their declared widths until the user widens one; after that, the last column fills the rest. I need to check whether that sharing skips hidden columns. If it does not, a hidden column keeps a share and the visible columns no longer fill the viewport. I also need to check whether the section resize from ShowColumn is taken as a user drag. If it is, the proportional sharing would switch off as soon as the status column appears.

The test should pin both points. With widths 100, 300 and 100 and the third column hidden, the first column should get about a quarter of the width, and the two visible columns should sum exactly to the viewport width. After ShowColumn(2, true), the first column should drop to about a fifth, all three columns should sum exactly to the width, and UserSizedColumns should stay false.